Ogg Vorbis files are not held to the same standard as WAV, AIFF and FLAC. An Ogg file can chain several Vorbis streams, and when a later stream has fewer channels or a different sample rate than the first, the reader reads through missing channels or misreads the audio, yet the file still loads. An Ogg file whose last page claims far more frames than it holds also gets through, and audio that is not there is produced. Both kinds should be refused. Chains whose streams all agree must still load as a single file.

At present `OvAudioFile::open` chooses how each reader shows that its audio ended early. PCM files get `EndCheck::shortRead`, FLAC gets `EndCheck::readPastEnd`, and everything else, Ogg included, falls through to `EndCheck::readerResult`. `read` then returns -1 when the stream changed, or when the chosen check trips. The open path tests the claimed length, and for PCM the sample size and byte count, but it has no Ogg-specific test at all.

The chaining problem is there before any sample is read. The framework's Vorbis reader takes its channel count and rate from the first logical stream and uses them for the whole file. So I want a check at open time that walks the pages. I will only open it for `oggFormatName`, after the length checks already pass. The scan reads each 27-byte page header and its lacing table, and sums the body size to reach the next page. On a page with the first-page flag (0x02 in byte 5) it reads the start of the body. If that start is a Vorbis identification packet (type 1, then "vorbis"), I take the channel byte and the little-endian rate and compare them with the first stream's. If the four bytes are not "OggS", I step forward one byte and keep looking, as the decoder does with damage between pages. A truncated header or lacing table just ends the scan. First pages that do not hold a Vorbis ID packet are skipped. A file where no ID header is found passes, so refusing those stays with the reader and the other checks. A `BufferedInputStream` keeps the many small reads and the byte-by-byte resync cheap.

The overclaimed length is a matter for the end check. `readerResult` probably does not catch it, because the Ogg reader likely reports success while it fills past the data. I can't reuse `readPastEnd` as it stands. The Ogg reader decodes ahead into a reservoir of 4096 frames, so even a whole file asks for bytes past the end shortly before its true last frame, and FLAC's rule would refuse good files. So I add a `nearEnd` value to the private `EndCheck` enum in the header. It trips only when the stream wanted bytes past the end while the read still ends more than `oggReadAhead` frames (65536) before the claimed `length`. That margin is far wider than the reservoir, and a file claiming 100 million frames is caught long before it gets close. The comment that describes each reader's behaviour needs updating to match: the Ogg reader is now treated on its own, and only MP3 still uses the reader's result.

There is a trade-off. A file that lies about its length by fewer than 65536 frames can still slip through the end check. I accept that in exchange for never refusing an honest file, and the length check at open still bounds what any file can claim.

For edge cases: a good chain of two identical stereo streams must load, which is why the scan compares streams with each other and does not count them. Damage between pages must not make the scan stop early and miss a later stream that disagrees, so it resyncs rather than bailing out. A claimed rate is compared exactly, so 44100 against 22050 fails.

The tests should pin down that a stereo file chained with a mono one is refused, and so is a stereo file chained with a 22.05 kHz one, both before a sample is read. Two chained stereo copies should still produce an analysis. An Ogg whose last page has its granule rewritten to 100 million, with the page checksum made good again, must never yield invented audio.